In the web build, the planner's figuring (the plan and the luck) runs on the page's only thread. The window stays responsive only because fast auto-runs are cut into short slices, and the figuring itself still competes with drawing and input. Planner work should run off the page thread, in a Web Worker that the page starts on demand. The page should still work where no worker can be started or where a running one is lost. In those cases the figuring should happen on the page as it does today, and no question should go unanswered.

Today the page's setup puts the planner on a clock with kSliceUs, so fast auto-runs fill each tick for at most 35 ms. Questions themselves go through startWork, which launches figurePlan and figureLuck with std::async using launch_. In a build without threads that is deferred, and the result tick then runs it on this same thread. So every plan or luck recomputation lands on the page's one thread. The planner window now accepts a Figurer: a pair of callbacks that send PlanInputs or LuckInputs somewhere else and return whether they were taken. It also has planFigured, luckFigured and figureHere for answers and for loss of the worker. What is left is the page side: sending questions out, bringing answers back, and the worker's half of answering.

I want the worker to be a second instance of the same program, not a separate JS solver. That way the figuring code is exactly the planner's. Crossing between instances means bytes, so I use the wire header's write and read functions. I add an EM_JS hook, moxFigure, that hands a copy of the bytes from the heap to Module.moxPage.figure and returns 0 when there is no worker. In that case the planner clears the figurer and figures locally from then on. In Page I install the figurer with one lambda shared by plan and luck, each serialising its inputs.

Answers come back through an exported moxsim_figured. It tries readPlanOutcome and then readLuckOutcome, passes the result to the planner, and then runs afterEvents so the window redraws. The planner ignores an answer when nothing of that kind is out, which covers a stray reply after figureHere. moxsim_figure_here is for the page to call when the worker dies. The planner then drops the outstanding flags and asks again locally.

On the worker's side, moxsim_answer takes the question's bytes and returns wire::answer's bytes. It keeps a static LuckWalks shared across calls, because the luck's walks must live where the luck is figured. The reply lives in a file-level string until the next call, and moxsim_answer_size reports its length, so JS reads pointer plus size and copies before asking again. Negative sizes are clamped to zero before building strings. This needs a look at the JS side too: moxPage.figure, worker start-up, posting replies to moxsim_figured, and calling moxsim_figure_here on worker error. Those pieces belong to the page script and are probably changed alongside.

Tests should cover several cases. A refused first question should fall back to local figuring for both kinds. A plan answer should clear the busy caption and start the next question if the inputs moved. An answer arriving when none is out should be ignored. figureHere with questions outstanding should re-ask them locally. And the wire round trip of inputs and outcomes should give back equal values.